In the notes list, a selected row looks the same whether or not the list has keyboard focus, so it is hard to tell where typed keys will go. The selected row should use the full highlight only while the list is focused, and a quieter colour otherwise.

At present NoteRowDelegate::paint hands the background drawing to the style's CE_ItemViewItem with the option's palette unchanged, so a selected row gets the Highlight colour no matter where focus is. Then it works out `selected` from State_Selected alone and uses that, along with the active or inactive colour group, to pick the text colour. Many styles barely change the inactive highlight, so the user cannot see whether the list or some other widget is taking keystrokes.

My plan is to decide focus from option.widget->hasFocus(), which is false when there is no widget. When the list is not focused I swap QPalette::Highlight for the palette's Midlight in the copied background option only. I use Midlight rather than asking the style for a different state, because it is a light, quiet colour and the style still does the drawing. I also fold focus into `selected`, so an unfocused selected row keeps the normal text colour and stays readable on the light background. A test should paint a selected row with the list focused and unfocused and check both the background colour and the text colour.